Some single-statement loop and function bodies in PutLE and GetLE are written on one line with their header. This does not match how the rest of the project's sources are formatted. I want them laid out like everything else, with no change in behaviour, so the code reads consistently and formatting runs stay quiet.

PutLE writes the low n bytes of v into dst in little-endian order. GetLE builds a uint64_t by OR-ing each byte of src, shifted by 8*i. In both, the for loop and its body sit on one line. The other files in this change show the same pattern being undone. A one-line template wrapper for CopyText is getting its braced body split onto separate lines, and a long IEffectBase initializer list is being rewrapped. So this is probably the formatter config being applied across the tree, with the short-loop-on-one-line style no longer allowed.

I only move each loop body onto its own indented line. I am not adding braces, because the formatter doesn't require them here, and adding them would go beyond a layout change. The shifts, casts and bounds stay byte-for-byte the same, so nothing about the encoding changes. No new test is needed. Existing round-trip checks of PutLE followed by GetLE, if the project has them, should keep passing unchanged.